The schema panel needs to work against MariaDB, and it has to work while a query result is still streaming rows. Table and column names must be quoted with backticks, since a double quote makes a string literal in MariaDB's default mode. A name like "Price List" would otherwise come out wrong. Reading the schema in the middle of a streaming result must not drop or skip any rows. The user should be able to keep paging through the result afterwards from the exact row where they stopped.

MariaDB differs from the engines the schema panel probably assumes in two ways. First, identifiers are quoted with backticks, and a double-quoted name is read as a string, so the qualified name for a table with a space in it has to come out as `Price List`. Second, a streaming result holds the connection, so a schema query cannot simply be issued beside it. The dataset's readSchema has to take the connection over from the open result without throwing away rows that have not been fetched yet. Probably that means buffering the rest of the stream, or otherwise parking the cursor, and then resuming. I still need to check how the Maria dataset holds its statement handle before I decide which.

I prefer having the dataset do the reading itself over opening a second connection. A second connection would bring back the login prompt and option-file handling, and the panel should only need to ask the dataset that is already open.

For the test, I create a table named Price List with two columns, one of them DECIMAL(6,2). I open the ordered numbers query, read row 1, and advance once. Then I read the schema and check four things: the table is listed, its qualified name uses backticks, it has two columns, and the second column's type reads "decimal(6,2)" in lower case with the precision kept. After that, the result must still show 2 at the current row and 3 after one more next(). That pins down that the position is neither reset nor skipped ahead.